Three places read "the first N bytes of a file", each with its own copy of the loop. This local-file reader hard-codes a mebibyte-plus-one default instead of following the profile reader's actual size limit. I want a single bounded read that every caller shares, with the catalog limit taken from the profile reader itself, so the places cannot drift apart.

Today ReadLocalFile opens the file and sizes a buffer at std::min of the reported Length() and a caller-supplied limit. That limit defaults in the header to (1 << 20) + 1. It then loops on Read until the buffer is full or a read returns zero, and trims to what arrived. The catalog's FileBytes repeats the same pattern, and ReadProfileBytes reads the same kind of bounded prefix in 64 KiB pieces. FileBytes returns a vector instead of a string, so the parse needs a cast between the two. The real bound is kMaxProfileBytes + 1, and the hard-coded mebibyte only probably matches it.

I'll put one helper, ReadFileUpTo, next to GetDefaultPath in path_helpers. It clamps the length to the range 0 to limit, so a negative Length() cannot turn into a huge size. ReadLocalFile then becomes a one-line call with kMaxProfileBytes + 1 and loses its limit parameter. Any caller that still passes a limit needs a look. A test should check that a file longer than the limit gives back exactly limit bytes, that a shorter one comes back whole, and that an open failure still raises RuntimeError.